In the sanitized build, the benchmark-domain tests run every domain in the manifest, including the ones whose plans need many calls. Those searches run several times slower under the sanitizers and threaten the per-test budget and CTest's time limit. The sanitized build should skip the long domains and leave them to the other builds.

At present the BenchmarkDomains fixture reads the MANIFEST under VORLAX_BENCH_DOMAINS in SetUp, and the tests run every domain listed there. Under VORLAX_SANITIZED only the repeat count changes: kDefaultRepeat is 1 there and 2 otherwise. A domain whose plan takes ten calls or more costs seconds per search in an optimised build, and much more under the sanitizers, so it can use up a run's budget or the CTest limit. Each Domain already records its calls, so I can drop the long ones right after readManifest succeeds with std::erase_if.

I set the cut-off as a constant beside kDefaultRepeat: 9 when sanitized, so anything above nine calls goes, and 1000 otherwise, which probably keeps every domain. A filter in SetUp is better than a check inside each test, because one place covers all of them. The replay test in the other file skips calls >= 10 under the same macro, so the two bounds agree. A test should confirm that the short domains still run in the sanitized build.